The main menu cannot be driven from the keyboard. Only the File, Edit and Help titles have an access key. The Settings title and every item under the menus, such as Save Flexure Hinge, Exit, Metric Units, the Update Check and Language entries, and the Help items, have none. Keyboard users must reach for the mouse once a menu is open. Every visible menu title and item should have its own underlined access key, unique within its menu or within the bar. This should hold in each supported language and from the very first menu the program shows.

The tree in MainMenuBar::menuTree holds the design texts that the main window later swaps for the chosen language. The comment above it already says an "&" marks the access key of the next letter. In practice only the FileMenu, EditMenu and HelpMenu titles use it. SettingsMenu is plain "Settings", and every Item, CheckItem, QuitItem and Submenu text has no marker at all. Qt therefore underlines nothing in those menus, and typing a letter in an open menu does nothing useful.

The fix is to give each shown entry an explicit marker and to choose the letters per menu so that none repeat. In File that gives S, L and E. In Edit it gives C and M. In Settings it gives S, M, I, U, C and L. In Update Check it gives W, M, N and C. In Help it gives F, Q, W, M, D, C and A. The bar titles become F, S and H, plus E for the hidden Edit menu. The widened comment will say Qt gives a hidden menu's title no key, so that title does not compete. The Language submenu is the awkward one: English already takes E, so Español takes its second letter, "E&spañol", which stays clear of Deutsch, Français and Nederlands. Separators stay "-".

I prefer writing the markers into the texts over having code pick the first free letter when the menu is built. Automatic picking would move keys around as entries or languages change. It would also take the choice away from whoever writes each translation, where the natural letter differs ("&Datei", "&Fichier"). I will widen the comment to state the rule: every shown entry has one key, unique in its menu or, for a title, in the bar. It should also note that "Mail" keeps its text and its key in every language, so that letter cannot clash after translation.

The design texts are only half of it. The window relabels the menus through the OrvalinMain text functions backed by TextCatalogue. kSaveConfig, kLoadConfig, kSettings, kWebsite, kHelp, kFile, kLanguage, kMakeDocument and kEspagnol all need the marker as well. Otherwise switching language would strip the keys the tree just gained. The translated catalogue entries for each language need their own markers and their own uniqueness check. Whether the catalogue looks entries up by the design text probably matters here, and that still needs a look. A few wordings already carry a marker ("&Full Help", "&Copy to Clipboard"). The tree, though, spells the latter "Copy To Clipboard", and I have to check whether that capital difference affects lookup.

Edge cases: uniqueness should be compared case-insensitively, because Qt matches access keys that way. A literal "&&" would not count as a marker, and none of these texts needs one. The non-ASCII letters in Français and Español must survive the marker placement unchanged. Titles are checked against the other visible titles in the bar rather than against items.

The existing tests need updating. The tree expectations must carry the new texts. The per-language wordings must expect the marked forms, such as "&Bestand", "&Archivo" and "E&spañol" in every language. I also want a test that walks the tree, and the relabelled menus for each language, to assert two things. First, every non-separator entry in a shown menu has exactly one marker. Second, no two siblings share a key, and no two visible bar titles do either. That catches a future translation that quietly reuses a letter.